Tests locate the designer binary and the source tree by reading the MAROVEL_BINARY and MAROVEL_SOURCE_DIR environment variables inline, each in its own way. We want one shared way for every test to get these paths, so that lookup stays consistent and can be changed in one place.

Right now the recovery process test starts the designer with QString::fromLocal8Bit(qgetenv("MAROVEL_BINARY")). The recovery config helper builds the sample path by hand from qgetenv("MAROVEL_SOURCE_DIR") plus "/docs/sample.mv". That conversion is copied at every call site. If the way these paths are found ever changes, for example a fallback or a check that the variable is set, each copy has to be found and edited. A small shared test-support header with MarovelBinary() and SourceDir() removes that duplication. I chose plain functions over a fixture member because both the process test and the config struct can include a header without any other coupling.

Both call sites then include support/testPaths.h and call the helpers. Other tests that read these variables inline probably need the same treatment, and I still need to check for them. The behaviour of these tests should stay the same: the designer starts with the project argument, and the sample is copied to the same path.